Several places that write to the working report file each build their own "The file … could not be written." failure notice. The places that replace the file whole, such as resuming a filing and saving edits on the review screen, each repeat that handling by hand. Whole-file replacement should fail the same way the line and append writes already do, so that every write to the working file reports failure the same way.

Today writeToFile and writeLinesToFile in cNeededRoutines each end the same way: on failure they call program.fail with "The file %1 could not be written." and the FileError, then return false. Two other places replace the file whole through replaceFile. These are resumeFiling and ReviewFiling::write, and each one copies that fail call inline. I want one small helper in an anonymous namespace that takes the write's result and error, reports on failure, and passes the result back. Both existing methods then use it, and a new rewriteFile method on cNeededRoutines wraps replaceFile the same way. I give the caller a method rather than exporting the helper because the review screen already has a Program and can build a cNeededRoutines from it, the same as the other screens' path to disk.

In resumeFiling, the keepUnfinishedFiling check and the rewrite can then join into one short-circuit condition. ReviewFiling::write keeps its reject() on failure and includes the header for cNeededRoutines. A test should pin down that a failed replacement still shows the same message with error.file, returns false, and leaves the old bytes in place. It should also check that a successful write returns true without a notice.